The Cooling, Advanced and Others pages of the slice settings are still empty: their row tables are blank. They need to be filled in like the other pages. Some of their rows depend on machine features other than dual extrusion. Some labels switch wording on other flags, some rows are spacers, and some rows display values taken from the machine record, such as the sequential-print margins and the gantry height.

Today `sliceCfgRows` has real tables for printer through additions, but the last three entries are `{}`, so those pages build nothing. `cfgMachineMeets` walks a table of flag/bool pairs and returns false at the first needed flag the machine lacks. That is fine for a yes/no answer. But the page only remembers `m_twoExtruders`, so a label's one-extruder wording can only follow dual extrusion. The new rows need wording that follows any flag. So I'll split the walk out into `cfgMachineFlags`, which turns the same pair table into a bitmask of the CfgNeed flags the machine has. `cfgMachineMeets` then becomes a mask comparison, (flags & need) == need. I use the same table so the two can't drift apart. An empty need still passes, since NeedNothing masks to itself.

The page can then store the mask and compare it against each row's `labelFlag`. It starts at all bits set, so before any machine is applied the labels read as for a fully featured machine. With both in place, I fill the tables in with `cfgtables::cooling()`, `advanced()` and `others()`. Tests should check three things. Spacer rows go in column 0 with an 8 px height. Labels with a tip on the control only leave the label tooltip empty. `cfgMachineMeets` gives the same answers as before for every flag.